Package inspection only understands 32-bit PE32 launchers, so a package built on the x64 launcher cannot be inspected, listed or verified. Inspection should accept both x86 and x64 launcher images, and the report (including JSON) should say which architecture the launcher is.

Today the inspection report holds the file length, the image end from the launcher's PE header, the package offset and so on, but nothing about the launcher's word size. The header comment on InspectPackage says it fails only when the file is unreadable or "no PE32 image at all". The PE reader is being taught both optional header kinds, matched by Machine and magic. So the report needs to carry the architecture it finds. I add a PeArchitecture field next to imageEnd, defaulting to kX86, and fill it from pe.architecture in the layout checker. That means this header now includes the PE image header. I don't add a second, parallel enum here.

The failure wording changes throughout to "x86 or x64", including the LayoutChecker error text that the JSON test matches. Tests should pack each image kind and check that list and verify report the architecture, placed after imageEnd in the JSON. They should also check that a non-image still gets the new refusal message.